The command-line send and macro-playback subcommands emit X10 frames on the serial line at normal thread priority. On a busy system the scheduler can preempt the process between bit states, which stretches the timing and leaves the receiver with garbled commands. Frames should go out at real-time priority wherever the system allows it. If the system refuses, sending should still work at normal priority, and the refusal should be recorded once in the program folder's error log instead of on every frame.

Right now `transmit` builds its own `qt::QtEventLoop`, a `const bool stopAll`, and an `x10::Transmitter` with the state time from `readBitStateMicros`, then sets `RealTimeSpinMicros` and calls `SendBits`. The macro `play` command builds the same set by hand. Neither one raises priority, so the tight bit loop can be preempted. The transmitter now accepts a frame priority that is raised only around the bits and not during the settle pause, since other events run during that pause. Both commands need that, plus a refusal callback that writes to the error log through `programFolder(settings)` and `noteFrameRefusal`. Writing all of that twice invites drift between the two commands.

I'll move the shared setup into one helper owned by the CLI layer, a `CommandTransmitter` built from the line, the clock and the settings. `transmit` will take the settings in place of the state micros, build the helper, and call `SendBits` through `tx.transmitter()`. The Qt loop and transmitter includes then move into the helper's header. The refusal callback captures `settings` and `clock` by reference, so both must outlive the helper, and in `transmit` they do. The transmitter tests cover the priority behaviour: raise and restore only around the bits, a refusal that is asked once and never restored, and refused frames still decoding.